The configuration strip at the top of the main window is too wide to fit a 1280-pixel window, so it always scrolls sideways. Its spin fields are much wider than the values they hold, and the safety and melody groups waste space. The strip also keeps room for a horizontal scroll bar below it even when the whole strip already fits, leaving an empty band. I want the strip compact enough to fit 1280 pixels wide, with every field still readable. I also want that reserved band to appear only when the window really is too narrow.

Today CreateControls lays the configuration strip out as one QHBoxLayout of group boxes inside ScrollBox. It uses 4 pixels between groups, and each group's grid has 6/4 margins and 6 horizontal spacing. Every TMaskEditUpDown keeps whatever width it gets by default, which is far more than a three-digit value needs. The safety group puts "Async level" in column 0 with its two fields in column 1, so that column has to be wide enough for both fields next to each other. The melody group spreads ComboBox3, "Div :" and ComboBox4 across four columns in one row, which makes the Tune/Melody column wider than " Tune sensors ". At the end, ScrollBox's minimum height is always the strip height plus the horizontal scroll bar's height.

The width problem has three parts: padding, field widths and two badly shaped groups. I'm halving the spacing and margins: row spacing goes to 2, and grid margins and horizontal spacing go to 3. For the fields, setting one width by hand for each is tempting, but there are many of them in several groups. Instead, after all groups are built, I walk strip->findChildren<TMaskEditUpDown*>() and size each field from what it can hold. For an integer field that is the wider of its Min and Max text plus one digit. For any other field it is the advance of "000.00", which covers values like 100.5 or -0.25. Either way I add UpDownWidth() and 8 pixels for the frame. A longer text still scrolls inside the edit, so nothing is lost; it is only clipped visually. This depends on isInt, Min, Max and UpDownWidth being reachable from here, which I still need to confirm on TMaskEditUpDown.

For safety, I put the "Async level" label, a stretch and the two async fields in one horizontal layout spanning both grid columns. The fields then reach back under the long captions and end where the fields above them end. Column 1 then only needs to be one field wide. For melody, I use three narrow rows: ComboBox3 across all four columns, then "Div :" with ComboBox4 spanning three columns, then Vol and Temp as before. Tune and melody both get a Preferred size policy so they share the column's width.

Next is the scroll bar band. I keep the minimum height at the strip height alone and connect to the horizontal scroll bar's rangeChanged. When its max is above 0, the strip overflows and I add the bar's height; when it is 0, I take it back out. I capture stripHeight and barHeight by value, and I use ScrollBox as the context object so the connection goes away with it. One edge case is that rangeChanged fires only when the range actually changes. Starting from the strip height alone is correct for the fitting case, and the first overflow fires the signal. Since the frame's size policy is vertically fixed, the frame should follow the new minimum, though I'll check that the main layout really re-lays out when it changes.

The main window now sits inside a QScrollArea, so on very small screens the whole window scrolls. This strip still has its own sideways scrolling, and the two should not conflict, because the inner area is the one that receives the narrower width.

A test should check that every TMaskEditUpDown in the strip is narrower than before and that its width follows the rule from its range. It should check that the strip's sizeHint width is at most 1280 minus the main layout margins. It should also check that ScrollBox's minimum height equals the strip height when the window is wide, and grows by the bar height once the window is narrowed enough to overflow.